Importing a user package into a staging folder that already exists mixes in leftover files from an earlier package, and a failed extraction leaves a half-filled folder behind. Each import should start from an empty staging folder, and on failure nothing should be left in it.

Right now handleUserImport builds the staging path from the destination folder, or the staging root, plus the package's base name. It only creates that folder if it is missing and then runs the extraction into it. Whatever an earlier import left there stays, so a stale Old.xml ends up next to the fresh files and gets treated as part of the new user. I will empty an existing staging folder with removeRecursively and stop with a reported error if that fails. Then I make the folder with mkpath, and remove it again if runExtraction fails. Clearing only the conflicting files would still leave strays, so emptying the whole folder is simpler and complete.

The test that expected Old.xml to survive now has to expect it gone. The hostile-archive test also needs changing. A failed extraction now deletes the Evil staging folder itself, so the check for unchanged files has to look outside the staging root rather than outside the destination.